Several source files have lines that run past the project's column limit and follow no consistent layout: long calls, string concatenations, loop headers, class base lists and one-line switch cases are wrapped differently from file to file. This makes reviews noisy, because any later edit to these lines pulls in unrelated reflowing. I want the main window code and its neighbours brought to one consistent, tool-driven layout within the limit, with no change at all to behaviour or to any text the user sees.

In the main frame's command handlers and actions, several statements run to a single long line. Examples are the LastSessionDeckSet handler, the confirmation box in New, the clipboard notice in ExportTsv, and the directory loop and deck position loop in OpenDeckPaths. The one-line ifs in EditDeckFiles, SelectDecks and ShowGuide, and the long browser error text there, are the same. Nearby code shows the same pattern: the MessageBoxIcon switch puts each case and its return on one line, the MainFrame class lists its bases in one line, and ShowMessage's parameters wrap at a different point in the header than in the definition. Some wrapped lines in the CLI code and the analysis table code are already shorter than needed. So the problem is not only over-long lines but wrapping that no single rule explains.

This is layout work only. I am not going to rename anything, reorder statements or reword messages. The cleanest way is to let the formatter reflow the affected files under the project's style, instead of fixing lines by hand. Hand fixes would get one file right and leave the next inconsistent. It also helps that the result is what a formatter would produce again, so later edits stay quiet. The style is probably held in a format configuration file, which I need to check. Its output shows the rules: break long function arguments after an operator or comma and align continuations with the open parenthesis; put each case body on its own line; put one base class per line when the list does not fit; join a short function body such as DefaultProgramPath onto one line.

The places that need real attention are where the text itself could change. One is the average deck message in another file, where a long Japanese literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the string stays the same, but I must make sure the split falls between whole characters and not inside a multi-byte UTF-8 sequence. Otherwise the bytes are still identical after concatenation, but the source becomes unreadable in some editors. The split there falls between 作 and り, which is fine. The other Japanese strings in the main frame are at most moved to a continuation line, never split, so their content is untouched.

The second point is the brace-less ifs that now span two lines. EditDeckFiles, SelectDecks and the final check in ShowGuide keep a single statement as the body, so their meaning stays the same. Still, a body on its own line without braces invites a later mistake, where someone adds a second line that looks guarded but is not. I am keeping to layout now and not adding braces. Adding them would be a style decision that goes beyond this task.

Besides the main frame source, the same pass covers the frame's other source file with the switch and the work-progress texts, its header with the toolbar template and the base list, the CLI entry code, and the table files that call ShowMessage. All of them should be run through the formatter together, so the declarations and definitions of ShowMessage and RunTarvaneCli end up wrapped the same way.

For verification, nothing needs a new test. The project should build without new warnings and the existing tests should pass unchanged. A formatting check run over these files afterwards should report nothing, and that is the property worth checking in continuous integration. If a check compares user-visible strings, it should confirm that the average-deck error text and the guide error text are byte-for-byte the same as before.